A failed rotor search has two problems. It moves the switch to Off, but the window stays in Run or Sim, and the status tick keeps running, sometimes still sending trajectories. Leaving Run during homing, whether to Off, to Sim, after a failed search or by closing the window, leaves both motors driving into their stops with nothing watching. A sky-map lock lamp can also stay lit with nothing keeping the lock. A switch at Off should mean really Off. A homing drive should be held on the way out, and a failed hold should be reported once, after leaving.

When the search finds no motors, swOnOffClick only moves swOnOff to the Off position. FMode stays what it was, tmrStatus keeps ticking, and GetReady stays true. The row for "Run, not found" encodes this: it sets position 1 and the note and nothing more. So does AFailedSearchFromSimKeepsSimulating, which expects Sim at 5 ms after the failure. From a homed Run the tick goes on sending trajectories behind a switch that reads Off. I want the failed search to go through LeaveForOff like the plain Off click does. The note "Rotor Motors NOT found" must still be set afterwards, so I put it in a Finally that runs even if leaving throws. The expected state in the row becomes offAfter plus the note, and NetShutdown joins the expected calls.

The second problem is the homing drive. LeaveForOff and the Sim branch change mode without telling the motors anything. ServoNet::stopHomingDrive should send ServoStopMotor(3,1) and ServoStopMotor(2,1), and it must run before the line closes, because after NetShutdown nothing can reach the modules. I could let a refusal throw out of LeaveForOff straight away, but then the window would stay half in Run. Instead I catch it as an exception_ptr, finish the mode change, and rethrow at the end. That gives one error box, shown after the window has really left. The Sim branch gets the same treatment. Its expectation changes from "no calls at all" to exactly the hold when the prior mode is homing.

Which prior modes count as "driving"? In the matrix test I take "Run homing" with any click except RunFound, since RunFound starts homing again. For those cases I check that the holds appear in order. When a shutdown happens I also check that the last three calls are the two holds and then NetShutdown(). For every other prior mode there must be no hold at all. A homed Run has no drive to hold. That only holds if the first status tick has put the motors under position control, so toRunHomed now calls statusTick after runAndHome.

Closing the window is a separate path. It must neither stop the motors nor shut the library down. The one exception is that a homing drive gets held, and only once the window really closes. If the settings save is refused, close returns false and nothing is held. A refused hold shows its box and the window closes anyway. FMode stays as it was in every close case. The close handler probably needs the same hold-then-rethrow pattern after the save. I still have to check where that logic lives.

Tracking is the third point. LeaveForOff now calls frmSkyMap->setSearching(false). Once the status tick stops, no redraw comes to clear ledLocked, so setSearching itself has to darken the lamp. The matrix test lights the lamp before every click and expects Searching, swSearch and ledLocked all off afterwards, including for Sim and RunFound. For those paths I need to confirm that the mode change or homing also stops the search, probably in ChangeMode.

Beyond the matrix, I test a failed search from Sim and from a homed Run. Each should end in antOff with the timer stopped, not ready, gAzMotor disabled, the note set, and NetShutdown() as the last call. I also test a refused hold when leaving to Off or Sim, expecting one box ending with "Module 3 refused the stop request." while the elevation is still held. EachFailedSearchAppendsToTheTitleAgain now expects antOff. Separately, the filter test sets a non-zero PWM read (0x5A) and expects IoSetPWMVal(1,90,0). With 0 as the read value, that expectation could not tell whether the value read back is actually carried into the write.